Every section and entry name in the colour table comes from a colour file, where it is stored one byte per character in the file's code page. Today we decode each name to UTF-16 on load and keep it that way, which doubles the memory the node texts take and costs a decode per name on large files. Names should stay in the code page as read, while lookups by text key and display of names keep working as before. A key holding characters the code page cannot represent must never match a section by accident.

At present `ColorTable` keeps all node texts in one `QString` `m_nodeTexts`. `addSection` takes a `QString`, `addEntry` and `addEntryAt` take `QStringView` names, and `text()` hands back a `QStringView` slice. The reader decodes every section name with `CodePage::decode`. For entry names it fills a reused `m_scratch` buffer so that ASCII names avoid an allocation. All of that exists only to feed a UTF-16 store for data that arrives as bytes. I will make `m_nodeTexts` a `QByteArray`, make the add functions and `appendNode` take `QByteArrayView`, and let the reader pass its field views straight through. It then decodes a name only when it reports a duplicate section. This also makes the scratch buffer unnecessary.

The section index is keyed by `qHash` of the key. Adding and finding must agree, so `findSection` moves to bytes as well. I will expose a public byte overload so the reader can locate a duplicate section without decoding. `findNode` still takes text, so it has to encode the key first. That step has a trap: if the code page cannot hold a character, `CodePage::encode` probably substitutes something like '?', and "[中]" could then match a real "[?]" section. Such a key cannot have come from a file, so I return -1 whenever `CodePage::unencodableCharacters` finds anything.

On the read side, `text()` will return a decoded `QString`, and `key()` uses it for sections. A new `textBytes()` returns the raw view, valid until the next node is added. The writer's quoting helpers (`isBlank`, `startNeedsQuotes`, `endNeedsQuotes`, `hasComma`) become templates so they work on both character and byte views. Names are then written as raw bytes without a round trip. Existing tests need to pass byte literals. A new test should add a section with a non-ASCII byte name and check three things: `text()` decodes it, `findNode` finds it by its Unicode key, and an unencodable key returns -1 rather than matching "[?]".